Several tests fake a nearly full disk by shrinking the process file-size limit and ignoring SIGXFSZ around a write, then restoring both. Each test carries its own copy of this save-and-restore sequence, which makes it easy to get subtly wrong. One shared test helper should replace all the copies, without changing what any test checks.

Today the DataFileWriter failure test calls getrlimit, lowers RLIMIT_FSIZE's soft limit to 100 bytes and sets SIGXFSZ to SIG_IGN. It then runs WriteDataFile and restores the limit and the previous handler by hand. The UnsavedCopy UI test does the same with 120 bytes around offerUnsavedWork. The WholeFile tests already wrap the sequence in a protected static withRoomFor taking an rlim_t and a std::function returning std::optional<QString>. That wrapper only fits one return type and lives in one fixture, so it can't be shared as it stands.

I'll move it into a shared test header, FileSizeLimit.h, as test::WithRoomFor, templated on the callable so it can return an optional error string or a bool. Each caller then drops its <csignal> and <sys/resource.h> includes. The WholeFile fixture loses its private copy and calls WithRoomFor. One thing to keep in mind is that WholeFile's version used EXPECT_EQ, not ASSERT_EQ, since ASSERT can't return a value from a non-void function. The shared helper has the same limitation. The tests keep checking that the write fails, that the old file stays byte-identical, and that the reported reason mentions "large".